Under many concurrent uploads, the SQLite report store commits each report in its own transaction, one after another, so senders queue behind each other's commits. Reports arriving together should share commits so throughput keeps up. Each report must still be judged on its own: the repeat-in-ten-minutes rule must still see every earlier report, and one bad report must not sink the others.

Today Accept takes m_WriteMutex and runs BEGIN IMMEDIATE, AcceptLocked, then COMMIT for every report, rolling back when the result is not accepted. That is correct, but every sender pays a full commit while the rest wait on the mutex. I want group commit. Senders push a pending entry onto a queue under a separate queue mutex. The first one that finds no write under way takes up to kMaxBatch entries from the front of the queue and writes them in one transaction. Everyone else waits on a condition variable until their entry is done. No sender is answered before its report's commit. A timer-based batcher would also work, but it adds latency and a thread; this way the batch forms naturally while a commit is running.

Inside the batch each report gets its own savepoint. A rejected or failed report rolls back only its savepoint, and later reports in the same transaction still see the earlier accepted rows. That is exactly what the repeat rule needs. If COMMIT fails, every accepted result in the batch turns into a failure. The test fires 16 clients uploading the same account at once and expects exactly one accept, 15 repeated-in-10-min replies, and one stored row, for each store kind.